The zip extraction benchmark always runs every tool it knows about for every round. When I want to profile a single extractor, such as our own, I have to sit through bsdtar and unzip too, and they muddy the profile. I want an environment setting that restricts the run to matching tools.

Today main builds a vector of Tool entries, among them "bsdtar -xf" and "unzip -q" plus whatever else is in the list, and the round loop runs each of them in its own child. The only environment knob is SETUP_BENCH_ARCHIVE, which keeps a generated archive around. Since I am tuning the zip reader's read path, the change I need is to be able to run just one tool repeatedly under a profiler. I would rather filter through an environment variable, SETUP_BENCH_ONLY, than through another positional argument, because the positional slots already mean counts and rounds.

The filter is a plain substring match on Tool::Name, applied with remove_if/erase before the rounds start, so the loop itself stays unchanged. An unset or empty value must keep every tool. A value that matches nothing leaves the list empty, and the run then measures nothing. The usage comment at the top should mention the new variable. A quick check is that "unzip" keeps only "unzip -q".